Several test suites that start the helper service or the engine's listener on a port from heldPort() wrap that start in a retry loop. The loop picks a fresh port and tries again up to five times, on the theory that another process might grab the port first. That hedge now only adds complexity. It can also hide real startup failures behind repeated attempts and kill-and-restart cycles. I want each test to take one held port, start the service once on it, and fail at once with a clear message if the service does not come up.

In helperRightsAndUserAgentAreWired the code loops up to five times. Each pass takes a port from heldPort(), builds the environment with BRISOLAN_PORT and TESSARIC_RECORD (and removes TESSARIC_SCENARIO), starts VELMORA_HELPER, and probes the port with a QTcpSocket for up to 30 seconds. If the probe fails, it kills the helper and tries again. The other suites do the same thing in their own shape: the net helper's initTestCase, the engine proxy's startEngine and listenerFollowsSettings, and the Service wrapper's wait_ready with its autoPort_ flag and its check of stderr for "error binding to". The Service comment already says the port is held for the service, so the retry is probably dead weight. It also means a helper that is really broken gets restarted four more times before anyone sees it.

I'll collapse this to a single attempt. I take helperPort from heldPort() once and check it is non-zero, so a failed reservation is reported as its own failure and not as a timeout. I set up the environment as before and start the helper. The probe then sits directly inside QVERIFY2 with the same "the helper service did not come up" message. Because the test no longer restarts the helper, the same QProcess object is never started twice. The variable is renamed helperEnv, probably to keep it apart from other environments in the test. The QTcpServer include goes away, and probably wherever that header was only used for the old retry.

The other suites change the same way. They make one heldPort() call, all but Service with a zero check, and the listener tests compare startListener's result against true directly. Service drops autoPort_ and the rebind loop. The tests should still show that the helper answers on the held port within the timeout, and that a failure is reported at once and clearly.